The window test fixture promises that a test drives the timer ticks itself. Clicking the communication checkbox breaks that promise, because the window then starts its poll timer, and stray polls run during tests that only meant to toggle communication. Clicks of any kind should leave the timers held. Tests that need the window's real polling should still be able to opt back in. The message-box watcher should also record each box's informative text, so the new open-failure dialog can be checked.

Today the fixture shows the form and stops Timer1 and Timer2 once. After that, anything that fires CheckBox2's clicked signal runs the window's handler, and that handler starts an inactive poll timer. Calling click() does this, and so does a real mouse click through QTest. A test that toggles communication then gets Timer1Timer ticks it never asked for. Those ticks can write to the line or change state at random moments. I can't change the window's behaviour, because that start-on-click logic is what the product wants. So I connect a slot of my own to CheckBox2's clicked signal, with the form as context. It stops Timer1 again. It is connected after the window's own handler, so it runs after the handler has started the timer. I keep the connection so a test can disconnect it through ReleasePollTimer(). CommunicationBoxDoesNotRestartThePollTimer needs that, since it checks that a running timer's remaining time is not reset.

A new test should check both click() and QTest::mouseClick. It should check that both timers stay inactive and that no timeout is observed over a wait longer than a tick. Separately, the watcher should collect informativeText next to text. The open-failure path now goes through a helper that probably puts the details there.